A live results page can go on showing the same results without any sign that they are old. On a web host, the last uploaded file keeps being served after the program stops sending it, so viewers of a running race may believe the results are current. When fetches fail, the page keeps its last results and does not make clear how old they are. Viewers should see a notice at the top of the page giving the time of the data and saying that no new data are arriving. It must not appear when unchanged data are expected.

The page already keeps its rows when a fetch fails and writes a notice into the status element. The existing test checks this and also checks that the page tries again. That notice only reports failed fetches, though. A viewer cannot tell from the page how old its data are. On a web host the file stays in place after the program stops uploading, so every fetch succeeds, the page never fails, and the runners on screen simply stop changing. For a race that is still running, that looks exactly like a quiet stretch with nobody finishing.

So the page has to decide when "nothing new" means something is wrong. Going by fetch failures alone misses the web host case. Treating all unchanged data as stale would wrongly flag two cases. One is a finished race on a web host, where the file is not meant to change. The other is a running race served by the program itself: that server answers only while the program runs, so successful fetches already show it is alive, and a minute with no finisher is normal. That leaves three cases where a warning is right: unchanged data for a running race on a web host, failing fetches on a web host, and failing fetches on the program's own server. The notice should give the time of the data, so the race data need to carry a real timestamp instead of 0. The wording I want is "Stand 14:32 – keine neuen Daten", placed at the top of the page where it is seen even on a long list.

The test helper Race() needs two changes. It gets a race state parameter so a case can serve a running race, and its info gets a fixed data time (1 May 2026, 14:32:10) in place of the zero. The page should show that as 14:32. The test browser probably runs in the same time zone as the test, but that is worth keeping in mind if the hour ever comes out wrong. The injected check script records the notice's text and whether its box sits at the very top of the viewport, fully inside the window and with a real height. A hidden or missing notice leaves the recorded text empty.

The new data-driven test covers all five cases: running and finished races on a web host with no faults, a running race on the program's own server with no faults, and failing fetches on each kind of server. The fault list begins with one good answer so the page has runners to keep, then mixes dropped connections and not-found replies. Each case first checks that all three runners are still listed. It then checks that the notice is empty, or that it has the exact text and lies at the top. The no-fault cases must wait longer than a minute, so they get 75 seconds; the failure cases get 15.

Whether the page itself needs anything for the in-view flag still needs a look. The script records it under a camel-case name while the test reads "stale-in-view", so the dump presumably translates the name, and I should confirm that.

There is a related problem on the program side. If the program closes while the uploaded data still say the race is running, web host viewers would be told the data are stale, even though the race is simply over. So the main window should finish the live output when the form is destroyed, right after saving the exit protocol. The state that stays on the host then probably reads as finished rather than running.